Serialising the documents we build for XML-RPC requests and responses costs more than it should. Every message passes through Qt's general-purpose DOM writer, which adds overhead for each node even though our documents contain only plain elements and text. I want this path to be cheaper. The bytes must not change at all: peers and existing tests depend on the current output, including indentation, line breaks and character escaping. Documents that use other XML features, such as attributes, comments, CDATA or a doctype, must still come out exactly as they do now.

At present `serialise` just returns `document.toByteArray(2)`. Qt's writer goes through a QTextStream and builds a temporary string for each node. The documents we hand it are small trees of elements and text with no attributes, so most of that machinery does nothing for us. I can write them into a single QString and convert it to UTF-8 once at the end.

The output has to match what `toString(2)` produces, so I am copying its rules closely. Each level indents by two spaces. An element with no children is written as `<name/>`. A newline follows the opening tag unless the first child is text. The indent before an element is skipped when the previous sibling is text, and the newline after an element is skipped when the next sibling is text. Text escaping is narrower than you might expect. Only `<` and `&` are always escaped. `>` becomes `&gt;` only when it follows `]]`. A carriage return becomes `&#xd;`. Quotes, tabs and newlines pass through as they are. I scan the text once and append unchanged runs as QStringView slices, so no temporary copies are made.

I am not trying to reproduce every Qt feature. The writer returns false as soon as it meets something outside the plain shape: attributes, a namespace prefix, CDATA, comments, or any child that is neither text nor an element. At the top level I also give up if the doctype has a name or if any top-level node is not an element. When that happens I throw away the partial string and fall back to `toByteArray(2)`, so unusual documents still match exactly. A full hand-written replacement for Qt's serialiser would be much more to keep correct and would gain little. Encoding should already agree, because UTF-8 can represent every character, non-BMP code points included. I will still check this against Qt's own output.

The test should build the same documents by hand with QDomDocument and compare Qt's `toByteArray(2)` byte for byte against what `xmlrpc::Response::toXml` and the request writer produce. The inputs should cover markup characters, including `]]>`, a lone `]>`, `\r`, quotes and tabs. They should also cover non-ASCII text outside the BMP, empty strings, numbers and booleans, empty structs and arrays, bytes and dates, deep nesting, and a method name that contains angle brackets. One case is an unsupported type that leaves an empty value element; it logs warnings, and the test has to expect them.